The test fakes do not build for 32-bit Windows. The macro that replaces a dllimport function with a fake defines a plain `__imp_name` pointer. On 32-bit Windows the linker looks for a different symbol: WINAPI imports are decorated with a leading underscore and the byte size of their arguments, and C runtime imports get a leading underscore only. As a result, the tests cannot run in a 32-bit build. The fakes should replace imports in both 32-bit and 64-bit builds.

Today FAKE_IMPORT(name) emits an extern "C" pointer `__imp_##name` set to `fake::Fake##name`. That matches what the 64-bit linker expects. On 32-bit Windows the SDK calls through `__imp__RegisterClassExA@4`, so the name has to carry the argument byte count. The preprocessor cannot compute that count, so I'll have each call site pass it as a second argument. In 32-bit builds the macro spells the exact symbol through an asm label. To catch a wrong number, a constexpr `fake::ArgumentBytes` folds over the WINAPI parameter types, rounding each one up to 4 bytes, and a static_assert compares the result with the given count. C runtime functions such as `_beginthreadex` are not stdcall and have no size suffix, so they need their own cdecl variant. Under `_WIN64` that variant just forwards with 0.

Every call site then needs its count: 4 for the critical-section functions and CloseHandle, 8 for WaitForSingleObject, 8, 12 or 16 for the mmio functions, and 0 for CoUninitialize. Going 32-bit also means checking the layouts of the records the code shares with the platform: DSBUFFERDESC, WAVEFORMATEX, the DirectInput structs, WNDCLASSEXA and Task. One shader test assumes 64-bit addresses on 4 GiB boundaries, so a 32-bit build should instead check the printed address of the last effect. The static_asserts pin the byte counts at compile time, and a 32-bit link confirms the decorated names resolve.